With a long lesson name, the caption of the Enter frame in input mode ("Karteikarten Speichern in " plus the lesson name) no longer fits now that the Enter frame shares its row with the Stopp frame. The caption runs past the frame or pushes the layout around. A caption that is too long should end in "..." inside the frame, and hovering the frame should show the full text. A caption that fits should show unchanged and carry no tooltip. This keeps the bottom row stable whatever the lesson is called, and the full name stays readable.

At the moment every mode block sets the Enter frame's caption directly with setTitle. ModusBlockA uses "Bedienungsanleitung". ModusBlockC uses "Karteikarten Speichern in " plus the lesson name when entering cards, "Karteikarten Vergleichen" when learning, and "Geänderte Karteikarten abspeichern" when editing. The main layout is changing: the box frame takes the full width so five-digit counts fit under its buttons, and the Enter and Stopp frames move into a shared footer row. The Stopp frame has a fixed width, so the Enter frame gets what is left. A QGroupBox with a long title wants at least the title's width. The lesson name is user data with no length limit, so it can widen the footer or get clipped badly.

I could fix the frame widths instead, but any fixed width still loses to a long enough lesson name. So I elide the text. A small helper in an anonymous namespace takes the frame and the full caption. It uses the frame's fontMetrics().elidedText with Qt::ElideRight against the frame width minus a margin of 16 pixels, which leaves room for the group box's title inset. It sets the result as the title and puts the full caption in the tooltip only when the two differ. Otherwise it sets an empty tooltip. The else branch matters: switching from a long "Speichern in …" caption to "Karteikarten Vergleichen" must not leave a stale tooltip behind. All four Enter captions go through the helper so the behaviour is the same in every mode, even though only the lesson caption really varies. The Stopp captions stay on plain setTitle, since that frame is already sized for "Lernen - Lernfach 5".

The width is read when the mode is set. Two things probably need a look. One is whether ModusBlockA first runs before the window is laid out, when width() may still be a default and the text would be cut too short. The other is whether a later resize should redo the elision. The font used for measuring is the frame's own, and that is what the title is drawn in.

A test should set a lesson name far wider than the frame and enter input mode. It should check that the title ends in "...", that it is shorter than the full caption, and that the tooltip equals the full caption. It should then switch to learning and check that the title is exactly "Karteikarten Vergleichen" with an empty tooltip. Finally, a short lesson name should give the untouched caption and no tooltip.